The relay has to leave alone sessions it cannot join safely, and there is no end-to-end check that it does. One case is a client behind a lag-compensating wrapper, whose first line is scrambled. The other is a client that turns on the server's block mode, whose replies vantor1's commands would break. The relay should pass those bytes on unchanged and log why vantor1 steps aside, so the behaviour stays in place.

The process-level tests build a VantorRig, drive a fake client and server, and wait on log text. That covers a killed vantor and a server closing inside an endless line. Nothing covers the two sessions the relay must not join. I want one test with two parts. The first rig sends a line of bytes, most of them above 127, ending in 0x80, which is what the wrapper's scrambled first line looks like. It then waits for a log about a lag-compensating wrapper with vantor1 off for the session, and checks that the server received exactly those bytes and nothing more. I scope that rig in a block so it is torn down before the second starts. The second rig logs in as tester, sends "iset block 1", and expects the log to say block mode is on because the client asked and that vantor1's commands are held. It then sends "5 iset block 0", probably in the numbered form block mode uses, and expects "block mode is off". This pins both directions of the switch.

A companion fix belongs with this. Before login is ready, ServerStream looks at every unended partial line after each read. Against a server that sends a byte at a time, that costs the square of the line's length. So I only look at partials up to kLongestQuestion (256 bytes), since login questions and prompts are short.